The turn-left and turn-right arrow icons look wrong: the arrowhead at the end of the three-quarter circle points sideways, not along the direction the arc is travelling where it ends. Both turn icons should have a head that points the way the path actually moves, so they read as turns at a glance.

DrawTurn strokes three quarters of a circle inside a 10×10 rect starting at 3,3. It then fills a triangle at the path's current position. Right now that triangle has a vertical base, 3.5 above and below the end point, and a tip 3.5 to the left or right depending on toTheRight. The arc starts at the top and sweeps three quarters of the way round. A left turn ends on the right side and a right turn ends on the left side, and in both cases the stroke is heading upwards at that point. So the horizontal tip is at right angles to the stroke, which is why the head looks detached and wrong.

Because the end tangent points up for both directions, the head no longer needs to depend on toTheRight. I'll use a horizontal base 3.5 either side of the end, with the tip 4 above it, and drop dx. I'll also reword the comment so this geometry is stated clearly.

A test should render both variants and check that the filled tip sits above the end point rather than beside it. It should also check that the head stays inside the icon bounds.